Loan schedule row kinds are handled as bare ints throughout the loan code. That lets any number, such as a trade or node kind, slip into a place that expects a payment kind without the compiler noticing. Loan payment kinds should be a real typed kind, like node and entry kinds already are. The numbers stored in documents must stay exactly the same.

Right now CV4LoanPayment carries its own nested Kind enum, but kind(), setKind() and m_kind all use int. The loan class's calcArrayData and dueDatesCarrying also take an int kind. So the enum names only document the numbers and never check them. The shared domain-enum header already gives node, entry and trade kinds an enum class, with cv::raw for writing and the enum's constructor for reading. I'm moving the loan row kinds there as cv::LoanPaymentKind, keeping the values 0 through 5 unchanged, and dropping the nested enum so only one definition exists. The lowerPaymentsKindOf and shortenTermKindOf helpers replace whatever arithmetic or branching currently picks the extra kinds for a regular or bonus part.

In this header, calcArrayData and dueDatesCarrying switch to taking cv::LoanPaymentKind. Their definitions and every call site need a look, and so does any int comparison against CV4LoanPayment::Kind. Archiving goes through cv::raw, and decoding constructs the enum straight from the int, so an unnamed number is kept as it came. A test should round-trip each kind, plus one unknown value, through the archiver and check the stored int is unchanged. It should also check that the two helpers map Bonus to the bonus extras and Regular to the regular ones.